A pump station network is solved wrongly by the Newton-only discharge estimation. Two pumps sit side by side, each with a check valve, plus a check valve on the main that should be off. The walk shuts the main alone and leaves the pumps circulating round their sump. The reported-networks regression test should cover this case so it stays fixed.

ReportedNetworksAreSolvedRight loops over seeds 2, 6 and 730. For each it builds a network with Generate(seed), checks that BruteForce finds it well posed, and compares SolveWith(n, EstimateDischargeNewtonOnly) against the oracle. The plain generator probably never produces two parallel pumps with a valve on each and a valve on the main. So the failure, where the main's valve is shut on its own and the pumps are left running in a loop around the sump, never shows up in this test.

I want to add seed 86 with a pump-station variant of the generator. That keeps the reported cases in one table and avoids a separate hand-built test. It means Generate needs a second argument, an Extra kind, with None reproducing today's networks and PumpStation adding the two pumps. I need to check that other callers still compile with that. The loop becomes pairs of seed and extra, and the oracle assertions stay as they are. The test should confirm the problem is well posed, and that the method's answer matches the brute force with all three valves shut rather than only the main's.